When a user clicks 入金 or 出金 on the market page and the deposit or withdrawal address has already arrived, the client tries to open it in a browser. If no browser can be opened, the click does nothing visible, and the user has no way to reach the payment page. Instead, the client should show a notice (titled 温馨提示) over the window. It should say the browser could not be opened and give the page's address as selectable text, so the user can copy it into a browser themselves.

Today the money buttons go through a helper, openMoneyPage. If the address is still empty, it asks the server for it. Otherwise it passes the URL to lumoOpenBrowser, and any failure there is silently dropped. The helper has no widget to hang a message on, so it needs the page as a parameter. From that it can take page->window() as the parent and call a variant that tries the browser first and falls back to the message box when that fails: lumoOpenBrowserOrShowAddress. Both slots, slot_gotoUrl_input and slot_gotoUrl_output, pass `this`.

I'd rather put the fallback in the shared browser helper than special-case it in the market widget, since other callers probably benefit too. Parenting the box to the top-level window keeps it centred over what the user is looking at. The message body is "无法打开浏览器，请在浏览器中打开以下网址：" followed by a newline and the full address. The content label must be selectable by mouse, and addresses with query strings such as &b=2 have to come through unmangled. No new server request should be made, because the address is already known.

The test runs on the offscreen platform, which has no browser, so opening always fails there. It caches both pay_url and cash_url, shows the logged-in buttons, and clicks each title button in turn. A modal answerer captures the box and checks its text, its title, that its parent is the page, and that label_content is selectable. The test then accepts the box and confirms the server received no paths.